Parts of the source no longer match the project's formatting style. In the task table model, the switch over query events indents its case labels and spreads one-statement cases over several lines. The column-name and title arrays and a long alignment condition wrap differently from how the formatter would lay them out. Similar drift shows up elsewhere: include order, enum layout, trailing comments and test-row wrapping. Running the formatter today produces a large unrelated diff, which clutters real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the task table model, `onQueryEvent` switches over `QueryEvent` kinds. The `case` labels sit one level deeper than the `switch`. Even single-call cases like `RowAboutToBeInserted`, `RowAboutToBeRemoved`, `CurrentChanged` and `default` put their statement and `break` on separate lines. The `fieldOf` array and the `titles_` initializer are packed greedily. The `Qt::TextAlignmentRole` condition breaks inside the parenthesised column test rather than after the `&&`. None of this is wrong, but it differs from what the configured formatter emits, so every formatter run rewrites these spots.

The cause is that the style settings probably changed, or were never applied to these files. From the target layout I infer the rules. Case labels go flush with the `switch`. Short cases collapse onto one line. Bin-packed initializer lists align into columns. A long boolean condition breaks at the top-level operator first.

I will not hand-tweak individual spots. I will run the formatter over the affected sources so the result is exactly its output and stays stable on the next run. Hand edits would likely diverge in whitespace and leave the churn in place. For the same reason I will not disable formatting locally with off/on markers. That would hide drift rather than fix it, and the project wants one consistent style.

The same pass touches other files. Includes get re-sorted alphabetically, so `platform/Locale.h` and `shell/SystemClock.h` move up among the others. The `QueryEvent::Kind` enumerators go one per line. The trailing comments on `editing_` and `original_` are realigned. The task type table goes one entry per line. The benchmark's field list is rewrapped, and so are the QTest data rows. These are whitespace and ordering changes only, and they belong together so the tree reaches a clean state at once.

Include reordering is the one spot with a small behavioural risk. If a header relied on something included earlier, the new alphabetical order could break the build, so I need to check that everything still compiles. I also need to make sure no array element is dropped or reordered. `fieldOf` is indexed by column, `titles_` maps to columns, and the benchmark list mirrors `fieldOf`, so their order must stay as it is. Likewise, the multi-line switch cases for `RowInserted`, `RowRemoved` and `Reset` must keep their statements in the same sequence. The `rows_` update has to stay between the begin and end calls the model expects.

No new test is needed, because behaviour does not change. The existing model and cell-painting tests should pass untouched, since they pin down the event handling and column data. A second formatter run over the tree should produce no diff. That shows the layout is stable and will not drift again.